The recording window reads grades, sections and enrolled students through its own class-roster helper. The deletion window and other screens read the same tables their own way, so the same school data can come out in a different order or with differently built names depending on the screen. The recording screen should use the shared school-data reading that the other windows are moving to. Its student list should be sorted by full display name the way the deletion window sorts it. Its database error messages should look like the error dialogs in the attendance and deletion windows.

Today RecordingWindow::load fills m_grades from ClassRoster(*m_school).grades(), and chooseGrade asks ClassRoster for sections using an integer grade code. display() asks it for students by grade code and section number and takes them in whatever order it returns. ClassRoster has its own Grade, Section and Student types. showError builds a message box by hand with the title "خطأ" and the Critical icon, the same pattern the attendance and deletion windows are dropping in favour of a single error call on ui::Dialogs.

I'll switch the window to data::ClassList and its data::ClassChoice and data::ClassStudent types, and drop the ClassRoster include from the header. m_grades and m_sections become QList<data::ClassChoice>. ClassChoice keeps its code as a QVariant, so I convert it with toLongLong() before passing it to sections() and students(). Sections no longer carry a separate number field. The section's code, which ClassList fills from mosalsalf, is the value students() matches against alfasel, so that code is what I pass. The reads come back in rowid order. After fetching the students I call data::sortByDisplayName so the list follows the Arabic collator order the deletion window already uses through displayNameOrder. The sort is stable, so students with equal names keep their rowid order. Keeping ClassRoster alive next to ClassList would just keep two definitions of "enrolled student" and of name building.

The edge cases stay as they are. An out-of-range grade or section index still sends 0, and an empty section list still leaves things unchanged. One thing to check: toLongLong() on a null or non-numeric code gives 0 with no error, which is quietly the same as the "no choice" case. That is probably fine, because the codes come from integer columns. The sort has to sit inside the try block so nothing runs on a half-filled list. After that, the rest of display() has to use ClassStudent's fields; it probably read the old name field and now needs displayName. I still need to look at what else in the window used Student or Section fields, and whether ClassRoster has any other users before it can be removed.

A test should pin down three things. Students come back sorted by full four-part name under the Arabic collation, with ties keeping their stored order. The chosen section's code reaches the student query. A failing open or read shows one error dialog whose text is the context line followed by the DbError user text.